The decode page test "BoardFaultShowsItsMessageAndThePageStaysUsable" is unreliable. It arms a fault where the board does not acknowledge the decode-mode command. A board that takes the command without answering is still in decode mode, so the service loop's next poll runs that decode, and its reset clears the error message the test checks for. The test should model a fault that really leaves the board idle, so the mode-entry error stays visible. The file also carries its own pump-and-poll wait loop, which belongs with the shared test-support utilities instead.

The fixture keeps a local template, WaitFor, which loops until a deadline (20 seconds by default). Each pass calls testsupport::PumpEvents, checks the predicate, and sleeps 5 ms. After the deadline it pumps once more and returns the predicate's last value. Every wait in the file goes through it: board state reaching 2 after opening the NEC project, the Decode helper waiting for a finished decode, bit edits becoming enabled, and the firmware update and reconnect steps. This is generic "pump the event loop until something holds" logic. Other page tests built on PageTestBase probably need the same thing, so it should live in testsupport next to PumpEvents.

I replace the local template with a using-declaration for testsupport::PumpUntil and switch each call site to it. The call sites keep the same lambdas. Some, such as the reconnect loop that reposts PostConnect every 200 ms, depend on the predicate being called repeatedly from the pumping loop. PumpUntil has to keep that contract: pump, then evaluate, then one final pump and evaluate at the deadline. Its default limit also has to be generous enough for the firmware update path, which is the slowest. I need to look at its signature and timeout in testsupport, and add it there if it is not yet present, so these tests do not start timing out.

The substantive fix is in the board-fault test. It arms boardsim::Fault::kNoAck on command 0x02 and expects IDS_INTOMODE_ERR to stay the last status line. The trouble is what a no-ack means physically. The board did receive the decode-mode command; it just did not answer. So it is in decode mode, and the service loop's next poll finds a decode to run. That decode's reset wipes the status, and the test races the poller to see the error before it is cleared.

I could make the test tolerate the clear, or stop the poll in the test. Both would be bending the test around a scenario that does not match its name. The honest option is a fault where the command never reaches the board, kSendFailure on 0x02. The board then stays idle, no decode follows, and the error message should stay up. I add a comment saying why no-ack is the wrong fault here, so nobody switches it back. I have to confirm that boardsim implements kSendFailure for command 0x02 the same way it does kNoAck, as a one-shot fault that applies to that command. Otherwise the follow-up Decode call would fail again.

The rest of the test should pin down the same things as before. Decode with the fault key returns once the error status appears and IsDecodeRunning is false. The last list entry equals GetLangText("IDS_INTOMODE_ERR"). The start-decode button becomes enabled again. A second, unfaulted Decode succeeds with IDS_DECODE_SUCCESS and reads "NEC" as the protocol from the queued Kind1Frame(0x00, 0xFF, 0x45) capture. That last step shows the page stays usable after the send failure.

Nothing else in the file needs its behaviour changed. The other tests only swap the helper name. I wrap the one longer button-enabled wait across two lines to keep the line length down.